The log kernel puts the whole polynomial evaluation on the critical path. Every later step of the low-order sum has to wait for logPolynomial to finish, so callers that chain log into further work (log tau, then an exponential per term) stall longer than they need to. The log should keep the same accuracy in both the plain and the tailed variants while shortening the dependency chain after the polynomial.

Today logOfFinitePositive builds one low term. It is the table and ln2 low parts plus red.r.lo, plus r2 * (rh * logPolynomial(rh) - 0.5). The -0.5 r2 part and the r^3 P(r) part are fused inside the polynomial's dependency chain. After P returns there is a multiply by rh, a subtract, a multiply by r2 and an add to the table terms, and only then the final sums. I want to split this in two. The first part is early: the same low-order table and reduction terms minus 0.5 * r2, all of which can finish before P does. The second is cubic, (r2 * rh) * P(rh), where r2 * rh is formed in parallel with P. Cubic is then added last, so after the polynomial there is one multiply and the adds that take its result before the answer. This matters because the engine's consumers are waiting on log.

The question is accuracy. The -r^2/2 term no longer enters the low part with the same rounding as before. The order and grouping of the small terms change, and cubic is the smallest part, so adding it last should cost nothing. In the withTail path, the tail correction t * (rh + 0.5*t) is now subtracted from early, with cubic added at the end. A test should compare both variants against a high-precision reference near 1 (log1p's tiny x), near table boundaries and at large exponents, and confirm the error bound holds.